The JSON reader keeps its simdjson parser and padded copy per thread so that reading many files allocates them only once. After one very large text, that memory stays held for the thread's lifetime. Large texts should be read without leaving that memory behind, and they must still read exactly as the exact parser reads them.

Today JsonReader::parse reads any text that does not seem to hold negative zero through a thread_local simdjson::dom::parser and a thread_local padded vector. The vector grows to fit the text plus SIMDJSON_PADDING and never shrinks, and the parser probably keeps its own buffers sized to the largest document it has read. So one huge file pins that memory on the thread. I keep the reuse for ordinary texts and set a limit of one megabyte. A text up to that size still uses the thread_local pair. A larger text gets a local parser and vector that are freed when the call returns. I put the copy, parse and build into one lambda so both paths run the same code. If either step fails, the lambda returns nullopt, and parse falls through to parseExactly as it does now.

The existing test checks that the fast path matches the exact parser, so I add a text past the limit to it. It is 300000 entries of "0.5," followed by a string holding é. That pins down that the large path builds the same value, including non-ASCII content. The test does not show that memory is freed, only that the results are correct.